The in-memory test double for the wizard window records every request to open the About dialog in a list that tests can read back. No test needs that record, so it is dead state that has to be maintained. The fake should accept About requests and do nothing with them. Keep the window interface and the rest of the fake's behaviour as they are.

MemoryWizard implements wizard::Window for tests. Its ShowAboutDialog override appends the given LanguageIndex to aboutOpenings_, and AboutOpenings() exposes that vector. The other recorders, such as Dialogs(), Handled(), Pending() and Closed(), track things tests probably do check. The About record probably has no readers left. I still need to search the tests for AboutOpenings() before I delete it, because any caller there would stop compiling.

The override has to stay, since Window declares it pure or at least overridable. So I keep ShowAboutDialog(LanguageIndex) and make the body empty. I leave the parameter unnamed so the compiler does not warn about an unused parameter. I could leave the accessor in place as unused convenience, but that keeps a member that nothing reads. Removing the accessor, the push and the member together is cleaner. No behaviour that tests rely on changes, so no new test is needed. A clean build of the test suite would show whether anything else referenced the accessor.